The main window class exposes its widgets and its internal state flags as public members. Tests and other windows reach straight into it through fields such as mnuFind, scrlPage, lblCuts, txtKeyID and Timer1, and through raw flags like KeyRecordChanged, SwitchingSystem and MasterKeyCuts. Anything can flip those flags and bypass the window's own logic, and any rename of a control breaks callers all over the project. The window should offer one deliberate way to reach its controls and read-only access to its state, and every caller, including the find-window tests, should use it.

Today frmMain's controls are reachable as plain public members, so tests write w->mnuFind->trigger(), w->scrlPage->value() and w->lblCuts->text() directly. Its state flags are public too: a test checks s.w->KeyRecordChanged, another reads w->MasterKeyCuts and w->SwitchingSystem. Some narrow accessors already exist, such as cells(), selectedCell(), selectedKey() and scale(). Beside them, everything else on the window is open for anyone to read and write.

This matters because the flags carry the window's own logic. KeyRecordChanged decides whether the edited record gets written back before a jump. SwitchingSystem guards against reentry during a system switch. Letting outside code assign to them invites states the window never meant to allow. The widgets are less dangerous, but having them scattered across the class's public face means that any reshaping of the layout code reaches every caller.

One option is to give each control its own getter on frmMain. I reject that: there are dozens of them (labels, the page scrollbar, the ChgKey cell array, menus, the timer, the list box), and a getter per control would bloat the class. Instead I gather the controls behind a single controls() accessor that returns the group of them. Callers then write w->controls().scrlPage and the like. The grouping is one place to look and one thing to change later. The state flags are different: they become private and are read through small lowercase accessors, keyRecordChanged(), switchingSystem() and masterKeyCuts(). The tests only read them, so read-only accessors are enough. Nothing outside needs to set them.

In this find-key test file the edits are mechanical. The Site helper's openFind() triggers the Search menu's find action through controls(). verifyShown() checks the page scrollbar and the current-page label through it. The tests that check the cuts label, the key ID text box, the key-list button and list, the help button's HelpContextID property, and the menu trigger after dropping KeyUsers all change the same way. The one flag check, that the main window's record is marked changed after typing a new ID, moves to keyRecordChanged().

The other test suites need the same treatment: main window loading, page layout and geometry, and the navigator-facing tests. In those I also see the cell count moving from a mainview constant to keying::positionsPerPage. That is a related tidy-up, and it means callers of mainview::CellCount need a look too. I also need to check that the non-test code, probably the other windows that call into frmMain, uses either the navigator interface or the new accessors. Anything still poking at members directly will stop compiling, which is a useful way to find it.

No behaviour should change, so the tests keep every assertion and value exactly as they are. Examples are that the cuts label reads "92705 " once the position is past 104, "********" for the B7 lookup, and help topic 110. They become the check that the encapsulation moved access paths without altering what the window does. If any assertion starts failing, the refactor changed behaviour and needs another look, not an adjusted expectation.